The import benchmark reports the DXF import's peak memory only in absolute terms and against the file size. That does not say how much memory each table row costs. The reserved row capacity for the DXF and HPGL imports is also being raised to fit the densest files. Without a per-row figure it is hard to judge whether that over-reservation inflates peak memory. Please also report the DXF import's peak memory per imported row.

At the moment the benchmark's main passes the result of median(...) for dxf_lesen straight into durchsatz. The timing result is never kept. Its row count, the zeilen field of Zeiten, is thrown away after the throughput line is printed. Afterwards it prints the peak memory in MB, the empty-file baseline, and the ratio of peak to the DXF file size. I am changing the reservations in DXF_Datei_lesen from size/64 to size/16, and in the HPGL reader from size/10 to size/4. The argument for this is that room never written takes no memory. A bytes-per-row figure is the direct way to check that claim, because a per-file-size ratio mixes the reservation with how dense the file is.

So I will keep the DXF Zeiten in a local, take its row count, and pass the same object on to durchsatz. Before the ratio line I will print peak divided by row count. I will guard this with a check that the count is greater than zero, so an empty or failed import never divides by zero. The existing output lines stay as they are, so any scripts that parse them keep working. A check should confirm that the new line appears, and that its value stays roughly steady after the larger reservation.